The --list output cannot be trusted. File names that are not valid UTF-8 or that hold control characters come out mangled, so scripts cannot get back the real name. A failed write, such as a full disk or a closed pipe, still exits 0, so a cut-off list passes as a complete one. Both need fixing.

Today escapeField takes a QString and escapes only backslash, tab, \n and \r. Every other character goes through unchanged. listLines feeds it the Name column's display text, which is already decoded, so a name with invalid UTF-8 has lost its bytes before escaping runs, and other control characters reach the terminal raw. I want to escape the name from its native bytes instead. I'll add a QByteArray overload of escapeField that keeps the four existing escapes, writes every other C0, DEL and C1 character as \xHH, and writes each byte of an invalid UTF-8 sequence as its own \xHH. That way the original bytes can be recovered. listLines then passes window.rowItem(row).nativeName(). The date, size and kind fields stay on the QString overload, and the help text has to describe the new rule.

For the exit status, runList and main write through QTextStream and never check whether the write worked. I'll add finishOutput, which flushes out, checks the stream status, and on failure prints one line to err and returns 2. Help, version and list mode all go through it. Tests should cover invalid bytes, C1 characters, literal backslashes in names, and a failing output device.